Importing a sitemap is all-or-nothing today: one stray raw ampersand or an unclosed tag near the end of a large file discards every entry before it, and the user gets an error with no hint of where the file went wrong. The import should keep the entries read up to the first fault and tell the user the line and column where it stopped. It should also bound how deep and how long the markup it reads may be, refuse document type declarations, and refuse locs that hold control characters, counting each refused loc.

Right now `SitemapImport::parse` takes a device and a default date and returns a `SitemapReadResult` that holds the whole entry list, a skipped count and an `error` string. The current test pins the all-or-nothing rule: for an unterminated entry, gzip bytes or a DTD with entities, it expects a non-empty error and an empty entry list. That rule is the problem. A sitemap with a thousand good URLs and a bad ampersand in entry 900 imports nothing, and the message does not say where the bad ampersand is.

I'm changing `parse` to take a callback that receives each `SitemapEntry` as soon as it is read. The result then carries counts: `entries` becomes a number, `skipped` stays, `refused` is new, and `fault` replaces `error`. Entries stream out to the caller, so whatever came before a fault is already delivered and nothing has to be rolled back. Collecting the list and truncating it at the error would also work, but it keeps the whole file in memory. It also doesn't fit `run`, where the delete-old-URLs question is answered before the first entry is stored. The new run test expects three prompts and only entry 1 left, because the delete ran once the first entry had been read.

The fault text comes from the reader as "line N, column M: reason". The column gets one added because `QXmlStreamReader::columnNumber()` counts from zero. For the bounds I wrap the reader so it is fed one block at a time. The wrapper stops with a fault when more than `kMaxPieceBytes` of input has been fed since the last token, or when elements nest deeper than `kMaxDepth`. It raises a fault as soon as it meets a DTD token, which covers both the external entity case and the entity expansion case with "document type declarations are not accepted". In the test, the deep nesting fault is matched on "nested deeper than" rather than on its line prefix. The long loc case expects "line 2, column ", since the oversized text sits on the second line.

There are several edge cases to cover. Junk after the closing root must keep both entries. A file that ends inside the root must keep the one complete entry and report a fault, not count as clean. Gzip bytes give a fault at line 1 and no entries. For control characters, XML itself rejects NUL and most C0 controls, and it folds tab and line ends into blanks. DEL, whether literal or written as `&#x7F;`, passes the parser, so the loc check has to refuse it and increment `refused` without raising a fault. I'm dropping the local `isWebAddress` helper in favour of shared checks, which probably live in `SafeText`. Whether those checks also refuse other characters still needs a look.

Callers of `parse` and the run path have to change to the callback form. They should save each entry as it arrives and put the fault, with its position, into the final prompt. The server log and folder tree imports are getting matching refusal counts and notices, so the wording should stay consistent across them.

The tests need to pin down several things. For clean files, `fault` is empty and `result.entries` equals the number of callbacks. For each faulty file, the exact list of entries kept and a substring of the fault text. The two refused DEL locs and the accepted `ok` loc must come out with no fault. In `run`, a file with a raw ampersand ends with status Done, a count of 1, only the first URL stored, and the last prompt mentions "line 2, column ".